The pause notice file and the player panel file each define their own private helper that multiplies a pixel length by the display scale and rounds it. They also use generic constant names such as kFontHeight, and the asset painters each use kScale. The rounding rule should live in one shared place next to the existing scaling helper, so the two files cannot drift apart. File-local constants should have names that say what they are for. What gets drawn must not change.

Today the pause notice file has an anonymous-namespace px(length, scale), which returns lround of the length times the scale as an int. The player panel file has an identical copy. The shared rectangle header already offers scaled(), but that truncates; its comment notes that 610 * 0.7f gives 426, not 427. Switching these callers to scaled() would move text and shadows by a pixel. So I will add a rounding companion, roundedScale, beside it in that header, with the same double multiply and std::lround. The header then needs <cmath>. Every px call in both files becomes roundedScale: the font height, the shadow offset, the centring sums in letters(), and the panel's rects, surfaces, sprites, photo and clock positions. The arithmetic is unchanged, so output should match pixel for pixel, including on halves where lround rounds away from zero.

At the same time I am renaming the generic constants: kFontHeight becomes kNoticeFontHeight and kPanelFontHeight, and the painters' kScale becomes kCursorScale, kDiceScale and kClockScale. Those painters only change names, not values. The board summary's local at() and sideOf() are being dropped in favour of sideIndex; I should check that sideIndex exists and indexes the same way. A test should pin roundedScale on half and near-half cases, for example 610 at 0.7f giving 427 while scaled() gives 426. It should also check that pauseNoticeRect at a non-integer scale is the same as before.